The test harness that installs the program into a sandbox and drives its window carries more machinery than the tests need. The installation has a call-log accessor that only one test uses. The window wrapper offers an "is it open" query that just repeats asking for the window handle. Its startup wait also checks which process owns the window it finds. Tests run one at a time and each closes its program, so this is extra work. I want the harness trimmed to what the tests actually use, while every test checks the same things it checks today.

The ProgramWindow constructor starts dexalo.exe, then loops up to 600 times. In each pass it waits 50 ms on the process handle and stops early if the process exits. It looks up the top-level window by its caption, "Dexalo Version.2.66 by.Vanto", asks GetWindowThreadProcessId for that window's owner, and keeps the handle only if the owner matches GetProcessId of the started process and the window is visible. There is also an open() member that returns whether window_ is non-null, which exactly duplicates asking whether window() is non-null. Installation has a Calls() helper that builds the folder plus "\calls.log", and the verb round-trip test is its only user.

None of this is wrong. It is just more than the suite needs. The owner check protects against a second Dexalo window with the same caption belonging to another process. That cannot happen here, because tests run one at a time and each test ends its program in the ProgramWindow destructor. I'll say that in a short comment at the loop, so the next reader knows why the caption alone is enough.

The simpler loop keeps the same bound, 600, and the same 50 ms wait on the process. Each pass assigns FindWindowW's result to window_, and the loop continues while IsWindowVisible(window_) is false. IsWindowVisible on a null handle returns false, so the loop keeps polling until a window is found. It also keeps polling while a found window is still hidden during startup. I considered keeping a local variable and assigning only on success, but the window's own visibility already works as the stop condition, so the loop can stay a single statement. The EXPECT_NE on window_ after the loop stays as it is.

With open() gone, its two callers switch to window(): the ASSERT_TRUE in TickAndApply, and the early return in ShowForScreenshot. The handle converts to bool the same way open() did. With Calls() gone, the round-trip test builds the path inline as in.folder plus "\calls.log". That path matches what Calls() returned, so the test's ReadLines filter on ".Run(" and its expected Unlha.Run line are unaffected. Installation keeps folder, exe and Settings().

No new test is needed, since this is harness cleanup. What has to hold is that the existing tests still find the window and still pass unchanged. That covers TickAndApply's checkbox round trips, the verb test's calls.log expectation, and the screenshot path's early return when no window appears.